Every time the robustness window opens, its folder, watermark, seeds and calibration fields start out blank, or with the default seeds. Users who rerun the same study have to type everything again. The window should offer the inputs of the last started run again in the next session.

Today the TfrmRobustness constructor leaves edtFolder, edtMark and edtCalibration empty and probably fills edtSeeds with kDefaultSeeds, so nothing carries over between sessions. I want the inputs saved with QSettings under keys in a "robustness/" group and read back in the constructor. When no value is stored, seeds fall back to kDefaultSeeds and the other fields stay empty. I save in Start(), after the plan has been validated and the exception path has returned false, so a run that fails to start never overwrites the good values. Saving on every edit or when the window closes would keep half-typed or rejected input. The file's header comment should mention the new behaviour.

The test runs Start with seeds "4..6" and no calibration ("none" in Prepare), waits, closes the frame and builds a new one. It checks that folder, mark, seeds and an empty calibration all come back. An empty calibration must round-trip as empty, not turn into some default.